One test currently covers every kind of thing that can sit in place of a player file or its sibling: an empty file, a link, a folder and the rest. When one kind misbehaves, the report is a single failure under a trace, and that kind cannot be filtered, rerun or timed alone. One kind that cannot be planted also stops the checks for all the others. I want each kind to be its own named test, with the same three runs and the same expectations, so a failure names its kind and can be reproduced by itself.

Today `NoneBlocksNoneIsWrittenThroughEachIsSaidWithItsKind` walks `Things()` inside `RunSideBySide`, three at a time. Each kind gets its own run folder from `testsupport::MakeRunFolder`. The test plants the thing at every entry of `kPlayerFiles` and at its `.tmp` sibling, then runs the program three times by calling `testsupport::RunHeadless` directly: the menu, the won battle, the settings change. It copies logs, output and the target's bytes into a `Trial` struct and only asserts afterwards, in a second loop under `SCOPED_TRACE(thing.name)`. A third loop restores permissions and removes each folder. The `Trial` struct, the deferred assertions and the hand-made cleanup exist only because assertions cannot run inside the parallel worker.

I'll make the kind a test parameter: a `ProgramThingInTheWay` fixture deriving from `ProgramThingsInTheWay` with `WithParamInterface<size_t>`, instantiated over `Range(0, Things().size())`. The index picks the `Thing`. Each instance then uses the per-test run folder and helpers that `ProgramRunTest` probably already gives the other tests: `dir_`, `Player()`, `RunScript`, `Output()`, `Log(n)` and `AllAwaitsSeen()`. I still need to confirm they behave the way the hand-written calls did: that `RunScript` numbers its logs so `LogName(1..3)` still match, and that it passes `kWinFirstMission` through. With that in place the struct goes away and assertions sit right after the runs they check. I could instead keep the loop and just improve the messages, but that would still give one test name, no filtering, and one bad kind hiding the rest.

Test names need care. gtest accepts only letters, digits and underscores in a parameter name, and some kind names probably contain a hyphen. The name generator therefore maps '-' to '_'. Any other character that is not allowed would still break the instantiation, so I'll look at the full set of names.

Planting now runs on the test thread, so a failure there can be fatal. I'll wrap each `thing.put` in `ASSERT_NO_FATAL_FAILURE`, so a kind that cannot be made stops only its own test, where before `planted` was set after the puts whatever they did. The check for stray files outside becomes one `EXPECT_EQ` per directory entry against "target", which names the extra file instead of reporting a bare boolean. I'm also adding `AllAwaitsSeen()`, so a menu await that never fires shows up rather than passing quietly on the exit code.

Cleanup shrinks. If the fixture removes `dir_` itself, all that is left here is to add `owner_all` back on `dir_`, since some kinds probably take permissions away and would block the fixture's removal. That needs checking against the fixture's teardown. The kinds no longer run side by side within one test. If the suite takes much longer, parallelism should come from the runner sharding the separate tests.

The expectations themselves do not change. A folder sibling is reported once as unable to be removed, and every other sibling is removed and named once with its kind. For kinds that have words, both the index and the save file are named with "it is … , not a file", and the settings save is refused with the told message and "Remove it, then play on." The target bytes stay intact, nothing else appears outside, no unregistered-file error shows up, the level is won, and profiles are saved at least twice. Running the suite should list one test per kind under `EveryKind`, each passing on its own.